The results panel shows every value rounded to 4 decimals, or a residual to 3 significant digits. There is no way to see or copy the exact value, and a value that rounds to zero can show as "-0.0000". Users want each row to show a sign-free rounded zero, with the full converter precision available as a tooltip. Typed numbers out of double range should be recognisable too.

Today the panel's valeurResultat formats with QString::number(valeur, 'f', 4). That keeps a minus sign on tiny negatives, so "-0.0000" appears. texteCellule already strips that sign, but its check counts only '0' characters against size minus 2. I want one shared helper in the window utilities. It takes a value and a number of decimals and drops the sign when every character after the '-' is a '0' or the '.'. It should also handle zero decimals, where "-0" has no point. texteCellule then calls it instead of its inline check.

For the full value I add a helper that prints the shortest round-tripping text via texteExact. It turns -0 into "0" and returns "non défini" for a NaN or an infinity. The cell tooltip uses it instead of 'g', 17, so the tooltip matches the converter. EtiquetteElidee::setTexte gains an optional tooltip that defaults to the shown text, so existing callers are unchanged. Separately, a helper reuses lireSaisie's comma normalisation to flag typed text like 1e400 as out of range. Tests should pin "-0.00001" rounding to "0.0000", -0 giving "0", NaN giving "non défini", and "1,5e400" being flagged.